The checker stays silent on several things the engine quietly cuts short or ignores. A `*string` command can name a slot that does not exist, or give text longer than a slot holds. A `*stitle` save title can exceed what a save keeps. A script or picture name can be longer than the engine reads. In each case the game misbehaves at run time: text is lost, nothing is stored, or the wrong script or picture is looked up. The checker should report each of these as an error that states the size found and the limit.

In `Checker::Command`, the switch on `entry.names` groups `OperandKind::SaveTitle` and `OperandKind::StringSlot` with `None` and just breaks. A save title or string command is never looked at. The `Script` and picture kinds do get checks, but only whether the target exists. Nothing checks whether the name would survive the engine's fixed buffers. The limits already exist in engine code as constants, probably in the engine state, variables and save format headers, so I include those and compare against them directly rather than repeating numbers.

For `SaveTitle`, I report when the operand exceeds `save::kTitleMaxText`. I point the column at the first byte past the limit, since that is where the engine starts dropping text. For `StringSlot`, I parse the slot with `ParseLooseInt`, the same loose reading the checker already uses for the layout and window switches. If the slot is below 0 or at or above `kStringSlots`, nothing is stored at all, so I report that and stop. Otherwise the text begins at `kStringTextAfterSlot` into the operand. The slot keeps one byte for the terminator, so the test is `>= kStringSlotSize`, and the message says it holds at most `kStringSlotSize - 1`. That also puts the column on the first dropped byte.

The name limits go into a separate `NameLimits`, called right after `CheckArguments` and before the existing switch. I don't fold them into the switch cases because those cases already resolve labels and scripts. I want both diagnostics when a script name is too long: the truncation error and the "no script" that follows from it. Running the limit check first also gives a stable order, with the limit error ahead of the lookup error on the same column. For scripts I take the name from `SplitCallTarget`. I skip names starting with `$`, which are probably variable references whose length is unknown here. I compare against `kScriptNameSize - 1`.

For `GraPicture`, `Background`, `Overlay` and `Picture`, I measure up to the first blank, comma or `]`, as the header comment describes. I avoid `PictureNameOf` for this. That comment says its result is at most 63 characters, so it probably caps the name, and I could not measure an overlong one through it. The limit itself, `kMaxNameLength`, currently lives in an anonymous namespace elsewhere. I move it into the header next to `PictureNameOf` as an inline constexpr, rewrite that comment to refer to it, and drop the private copy so there is one definition.

There are edge cases to get right. A string of exactly 63 characters and a title of exactly 63 must pass, because the limits are inclusive of the usable length. When the slot number is bad, the text check must not run, so one mistake does not produce two errors. A picture operand with no separator uses the whole operand.

The test should write a small game with one line per case. Slot 1 with 63 bytes passes. Slot 2 with 64 bytes errors at column 74. Slot 12 errors with "slots 0 to 9". A 64-byte title errors at column 72, and a 63-byte title passes. A `*gra` picture name of 65 bytes errors. A 30-byte `*call` target gets both "the engine keeps at most 29" and "no script". The test should check the exact count of diagnostics and their order, so that no extra or missing report slips through.